Some lines in the sources are not laid out the way the project's formatter would lay them out. This shows up as whitespace-only churn whenever someone next runs the formatter. The code should be reformatted to match the formatter's output, with no change in behavior.

In this header, the trailing comment on the kPedidoExt declaration is padded with extra spaces. It does not sit where the formatter places it, two spaces after the declaration, rather than aligned against the kClienteDoCadastro, kInsereCliente and kClienteInserido declarations just above it. The other files in the same change have similar issues. One comment runs past the column limit. Some string concatenations and initializer lists are broken at different points than the formatter would choose, and some calls are wrapped even though they fit on a single line.

The fix is to let the formatter place the comment and leave it there, rather than realigning the group by hand. Hand edits would probably be undone at the next formatting run. Only whitespace and comment wrapping change: the tokens, the strings and the declared names stay the same. A rebuild should compile, and the existing tests should still pass unchanged. Running the formatter again afterwards should produce no further changes.